The command-line composer currently updates the program-wide video mode through an in/out string parameter while it builds the launch command. That hidden write makes the composer awkward to test and to reason about. A caller cannot compose twice from the same inputs without the first call changing the second. I want the composer to keep no state and to change nothing it is handed. It should report both the command line and the video mode that is in force afterwards, and the caller should hold that mode between launches. The launch press must still hand back the updated mode on every path, including a refused launch.

Right now ComposeCommandLine takes a QString reference named videoModeSwitch. When videoModeLookup recognises the cmbVideo text, the function overwrites that reference, and it then concatenates the switch into the command line. runLaunchPress passes the same reference straight through. The mode therefore changes as a side effect even when the press then refuses the launch because the ROMLOAD text is still the placeholder. The old test depended on exactly that: a refused composition with "320x200 - 8bit" moved the mode to "-m 1 ".

The trouble is the in/out parameter. The function looks like a pure composer, but it mutates caller state. The notice callback also sits between the settings and the mutable string, so the argument order hides which input is also an output. I want to return a small struct, ComposedLaunch, that carries commandLine and videoModeSwitch. The incoming mode then becomes a const reference. I'm also moving it before the notice callback, so all the inputs come first and the callback comes last.

I could return a std::pair or keep the reference and add a const overload. A named struct documents the two results better, and a second overload would keep the mutating path alive. Inside the function, `videoModeLookup(...).value_or(videoModeSwitch)` gives the mode in force in one expression, so nothing is written back. I'll build the line into a local and move it into the result.

runLaunchPress has to follow. It now takes the mode by const reference and returns a QString, the composed mode. It must return that on the placeholder branch as well as after start, whether start succeeds or reports a problem. That keeps the old behaviour where a refused launch still brings the mode up to date. Its header comment should say this, and the composer header's description needs rewording so it no longer says the composer "brings the video mode up to date". Whoever calls runLaunchPress in the main window probably holds the program-wide mode and has to store the return value now. That call site still needs a look, or the mode will silently stop carrying over.

For tests, the compose helper in the test file should take the mode by const reference and unpack the struct. The cross-composition test should feed the first result's mode into the second call. Text that names no mode ("abc") must keep "-m 8 ", and the line must start with "snes9x.exe -m 8 ". Composing again with the same record and mode must give an identical line and mode, which pins down statelessness. A data-driven test for the press should cover three paths: a started launch, a refusal for want of a ROM, and a failed start. Each should check the order of events and the returned mode.